Loading an RDF document into a validation graph is not all-or-nothing. A document that fails partway leaves its terms and statements in the graph, and the prefixes it declared are not reported. A failed load should leave the graph exactly as it was before, and a successful load should return the document's prefix declarations in order.

Today the Graph header exposes interning, Add, Seal and Has, plus a GraphLoad result that carries only an error line. A loader that streams statements through a handler writes into the graph as it parses. So an error or an exhausted budget late in a document leaves the earlier additions behind. I want the loader to note where the graph stood before the load and roll back to that point on failure. That means two private members reachable only by a friend GraphLoader. HeldTriples counts statements sealed or not, repeats included, because an unsealed tail may hold duplicates that Seal would drop. Truncate(terms, triples) drops everything from those marks on and then reseals. I keep these private so no other caller can cut the graph.

GraphLoad gains a prefixes vector of (name, namespace IRI) pairs, filled in declaration order. It needs <utility> for std::pair. Tests should check three things. After a failed load, term and statement counts and Has answers match the state before the load. That holds even when the failure comes after duplicates of existing statements. And a successful load lists its prefixes in the order the document declared them.